The printer simulator offers no way for a test or user to read or set one adjustment value (the "EX" group 0000001F) by its 13-byte selector from the command line. It also cannot simulate a printer whose value reads come back unreadable. Both are wanted so that the driver's calibration handling can be exercised against realistic printer states, including a garbled reply, through `kdsim value` and a `garbled_reply` fault.

Today the answer to an "EX" read is built inline in ReplyTo. It looks up ValueKey from the raw params, falls back to EX_DEFAULT_VALUE twice (8080), and echoes group and key. Nothing outside the query path can reach a single value by its selector. I'm pulling that reply into a private AdjustmentReply and adding public AdjustmentValue and SetAdjustmentValue on SimulatedPrinter. These key off the same group-plus-hex form, so a value set through the new accessors is the one an "EX" read finds. I'm not going through the generic "set KEY=VALUE" route because that makes users spell the internal key themselves.

A few things change alongside this. The CLI gains a "value" command that insists on exactly 13 selector bytes and one byte each for current and reference. Values set with "set" now go through ToHex, probably so that they match what SetAdjustmentValue stores. The garbled_reply fault needs registering in KnownFaults. When that fault is on, an "EX" answer has its first two letters swapped and goes out without REPLY_END. Tests should pin three things: 8080 for a value never written, a set value read back through an actual "EX" query, and the garbled form.